The cursor that marks the waypoint VNAV is descending toward is still moved through a plan-state handle, even though vertical guidance owns that target. Every caller that repositions it, including this procedure-insertion test, should use a cursor from the VNAV side.

Today the test that checks the active plan keeps its TO waypoint constraint and holds positions the constraint index with constraint_waypoint_index.move_to(2), using a handle that comes through the plan and route-state headers. That index is the VNAV target, so the code that moves it belongs with the perf/VNAV code. The wider effort probably keeps constraint_waypoint_index as something that can be read. reset_active_route_state still tests constraint_waypoint_index == 0 while moving the new cursor. I am not removing the old name outright. Instead, each place that moves the index switches to the cursor declared in fms/perf/vnav.h.

In this file that means including fms/perf/vnav.h and calling vertical_target_cursor.move_to(2) with the same argument. The setup stays as it is: flown-to 2, one hold active at index 1, direct-to active. The existing expectations should still pass unchanged. They pin down that the active plan keeps its constraint index and holds through insertion.